The tests for BindLibraryEntryPoints are weaker than they appear. The failure-case test only checks the exception message, so a failed bind could alter the global `gl` table and still pass. The ordering test only checks the first and last core names and the first GLU name, so a dropped, duplicated or reordered name would go unnoticed. Both tests should pin the behaviour down completely.

Today NamesTheFirstMissingEntryPoint runs each case under a TGLRecorder and only compares the exception message with the expected text. Nothing checks whether a partially completed bind has already overwritten entries in `gl` before throwing. I want to capture `gl.glGetError` before the call and compare it after the catch, inside the recorder's scope. A failed bind should leave the table as it found it. That entry is a handy sample because it stays the same regardless of which name is missing. It is one probe, not a full comparison, but it catches the likely failure of writing pointers as they resolve. If the test fails, the binder will probably need to resolve into a temporary table and commit only on success. I still need to look at that.

FetchesCoreNamesInListOrderThenGlu currently spot-checks names like "glTexCoord1f" and "glDeleteTextures". A better test expands the same X-macro lists, NT_GL_CORE and NT_GLU, into vectors of stringified names and compares the recorded lookups to them in full. That way the test follows the lists automatically and detects any omission, duplicate or reordering. The local NT_NAME macro is defined and undefined around the assertions so it cannot leak. The checks that the bound pointers equal `&anySymbol` stay as they are.